When the SSH server stops reading, KestroSSH can become unresponsive. This happens when uploads over forwarded ports have filled its socket to the server and many local connections are still waiting for channels to open. In that state a Disconnect request may not be acknowledged promptly, commands sent after a Disconnect may hang instead of failing, and Terminate may not end the process quickly. The wanted behaviour is a prompt DisconnectAck within a few seconds, immediate refusal of later commands on that session, and a prompt exit on Terminate, however stuck the server is.

The existing attack tests cover hostile or misbehaving peers, such as a loopback client that half-closes. None of them covers a server that simply stops draining its socket while KestroSSH has a lot of pending work. The likely trouble is that control-path work, meaning the Disconnect reply, refusing new commands, and the Terminate shutdown, gets queued behind writes or channel-open requests that can never complete. The client then sees nothing. I need to make sure those control actions never wait on the blocked transport. Probably that means Disconnect marks the session closed and answers right away, new commands on a closed session fail without touching the network, and Terminate tears sessions down without a graceful flush. The exact places that block still need a look.

I pin the behaviour down with a test and not only a fix. The setup uses a sink server that never reads, so eight uploaders fill the buffers through a forward set up as request 10. An echo forward set up as request 11 then gets a thousand connections, each sending a request line. ServerAnswersHeld freezes the server's sessions so that channel opens stay pending. After settling, Disconnect must be acknowledged within 3 s, although the receive timeout stays at 30 s so that a slow reply fails with a clear message. ExecuteCommand 21 must return ExecuteCommandFailure within 3 s.

There is an edge case: Terminate has to be fast even when a fresh login is also stalled. So I log in again as request 22, release the first hold, and hold again so the new session is frozen too. Terminate must then end the process within 3 s, measured separately from the 10 s waitFor.